The batch API covers per-row state work, exact checks and group operations. It has no way to get keys for states, pick out the distinct states in a batch, or test membership. It also has no growing set object that keeps states collected across many batches. Users who deduplicate or explore state spaces need these, and the class should be reachable from the module as StateSet.

This header declares the batch method-table groups as pairs: a count constant and a function returning a std::array of PyMethodDef of that size. Examples are batch_state_rows, batch_exact_rows and batch_group_rows. The module is probably assembled from these groups elsewhere. Nothing in the current groups deals with keys, distinct states or membership. I'm adding a batch_set_row_count of 3 with batch_set_rows(), declared after the exact rows and before the group operations, to follow the existing pattern rather than folding these into another group. A growing set keeps state between calls, so it doesn't fit as a free method. It needs its own type, and I'm declaring state_set_type() as living in pymethods_sets.cpp.

Other places have to change too. The module exec function sets the StateSet attribute from state_set_type(). The code that joins the row groups probably needs the new group appended in order, with any total count updated. The type also has to be ready before it is attached, which still needs checking. Tests should check that duplicate states collapse to one, that membership is correct across several batches added to a StateSet, and that empty batches work.